Offline Edit does not survive New or Open. A user turns it on to work without touching the console, then starts a new session, opens a saved one, or tries to open a damaged file. Afterwards the link is enabled again without the user choosing that. Edits go straight to the console, and once the console answers, the sync window's online/offline switch shows online. Offline Edit is the user's choice and should last until the user turns it off, whatever happens to the session. Edits made while it is on must never reach the console.

Right now `reset2defaults` ends its preference handling with `MAPI_setOnline(1)`. That writes the whole online word. Bit 0 is the link choice the user makes with Offline Edit, and it is forced on. Bit 1, the console's answer, is cleared. Every path that rebuilds the model goes through `reset2defaults`: New, Open, and probably an Open that fails partway, since the model is most likely torn down before the file is found to be bad. So each of these quietly re-enables the link. The next edit is sent, and once the console replies, the sync window reflects being online.

Half of that reset is correct. A fresh model really has had no answer from the console, so bit 1 must go. Bit 0 is not model state, though. It belongs to the user, so it should be carried over, not rewritten. I'll replace the call with `MAPI_updateOnline(1u, 0u)`. As I read that helper, it changes only part of the word and leaves the rest alone, and here it should keep bit 0 and clear bit 1. I need to confirm its exact mask semantics before relying on it. One alternative is to save and restore the online state in each caller: New, Open and the failure path. That scatters the rule across several places and is easy to miss on the next one, so fixing it at the single reset point is better. Another option is to set the word from a stored preference. That confuses Offline Edit with a persisted setting, which it isn't meant to be.

The first start still has to come up online. Until now that followed from `reset2defaults` forcing bit 0. With this change it has to come from `initialize`, and I need to check that `initialize` actually sets the link bit. If it doesn't, a fresh launch would start offline. The header comment on `reset2defaults` should also say that the online word keeps bit 0 and loses bit 1, so the next reader doesn't put the old behaviour back.

There are some edge cases. A console reply that arrives after New or Open must not flip the switch back. Leaving Offline Edit afterwards still has to work normally, and the test relies on that: switching Offline Edit off is what sends the marker that closes `receivedAll`. The failed Open matters just as much as the good one, because the user gets an error and can easily miss that the link changed underneath.

The test walks through three steps: New, Open of a saved session, and Open of the same file truncated by 100 bytes, which has to be refused. Each step runs inside `SCOPED_TRACE`. Before each step it asserts that bit 0 is set. It then turns Offline Edit on through the surround add-on and opens the surround window. It checks that `online_offline_button` is unchecked, and after the step it checks that bit 0 is still clear. Next the console sends a reply, and the test waits until `consoleAnswers` rises and processes events, so the check of the switch comes after the answer has been handled. Then it sets an input fader on channel 3 to a value that is new on each pass and flushes pending changes. Finally it turns Offline Edit off and confirms that no change with that element, channel and value appears in what the console received after the step started.

The saved files go into a `QTemporaryDir`, which keeps the test from leaving anything behind. The session is written with `DSL_saveViaStream`, and the damaged copy is made by chopping the tail off it. That needs the QFile and QTemporaryDir includes, and finding the switch needs QAbstractButton. The window is deleted at the end of each pass so that the next pass opens a fresh one.